MotionRecorder has two key-reduction entry points that ignore the CPU ceiling, one on the global queue and one on a given queue. That leaves a way to reduce keys with no budget at all, and any caller can reach for it by accident. I want every key reduction to read a ceiling and report whether it finished, whichever queue it runs on. The bake should also always take a ceiling. Update the tests, the fuzzer and the benchmarks to pass one explicitly. Where a test wants unbudgeted conversion as its baseline, it should convert each record on its own.

Today MotionRecorder has three public ReduceKeys overloads that all funnel into a private ReduceKeysWithin, which takes a queue and a `const CpuCeiling*`. The void ReduceKeys() and ReduceKeys(queue) forms pass nullptr, so the CeilingMeter built in each job has no ceiling to read. Only ReduceKeys(ceiling) can report false. Because the unbounded path sits next to the bounded one with a shorter signature, it is easy to call the wrong one.

I'll drop the void overloads and the private helper. The public API becomes bool ReduceKeys(const CpuCeiling&), which forwards to the global thread queue, and bool ReduceKeys(queue, const CpuCeiling&), which holds the body that used to live in ReduceKeysWithin. The ceiling is now a reference. The job lambda captures it by reference and builds CeilingMeter from its address, so the meter never sees null from this path. I'm keeping the queue overload because the parallel-equals-serial test and the benchmarks need to choose their worker count. I'm not keeping a null-ceiling escape hatch, since removing it is the whole point. A default-constructed CpuCeiling is what those callers pass instead; I'm assuming that is effectively unbounded, as the existing test already uses one named "generous".

Every caller of the removed forms has to change. ParallelEqualsSerial passes a shared `const CpuCeiling ceiling` to both the serial and parallel queues, including the double pass on the global queue. The benchmarks do the same. BakeMotion call sites in the bake tests, the physics-step test, the diverged-bodies test and the fuzzer need a CpuCeiling() added next to `unbounded`, and any file that names CpuCeiling includes PhysicsBudget.h. The ExpectSameRecordings helper calls ReduceKeys(CpuCeiling()).

The tricky case is TheReductionStopsAtTheCeiling. There, "plain" is the reference for a reduction that reads no ceiling. Routing it through a ceiling would make it compare against the thing under test. So plain converts each active bone record (non-null, frames.count != 0) and the root record directly with Convert(). The test should still show that the generous ceiling gives identical keys and returns true, and that the tight ceiling returns false.